Telemetry frames to the editor are sent in a host message that is kept between frames, so that only the changed values are set. In practice frames come in two key sets: one with a new meter block, and one without a meter block when the editor asks again before the audio has completed a block. Each switch between the two layouts throws away the kept message and builds a new one with every key. The delta path therefore rarely gets used. Frames of either layout should be sent as deltas whenever a message with matching keys is available.

Today KeptFrameMessage holds a single IMessage and relies on the caller's FrameRecord. The caller begins the record, writes the frame and ends it, and the end reports whether the layout matches the previous frame. If there is no message, or `sameLayout` is false, send drops the message, makes a new one and writes every key. Otherwise it writes only the changed values. After notify it checks ownership by calling addRef: if the count is not exactly 2, someone else still holds the message, so it lets the message go. Frames alternate between the meter-block and no-meter-block layouts, so `sameLayout` keeps coming back false. The single kept message is rebuilt almost every frame. The cause is structural: one record describes both what was just written and what the one list holds.

I want to separate those two things. The caller writes the frame into its own FrameRecord and passes it in as const. The new KeptFrameMessages keeps two Kept slots. Each slot has an IMessage, a FrameRecord `held` describing what that message's list holds, and a `lastUse` stamp taken from a running `uses_` counter. On send I look for a slot whose `held.sameLayout(frame)` is true. If none matches, I pick an empty slot or else the one with the smallest `lastUse`, drop it, and make a fresh message. Then `held.take(frame)` brings the slot's record up to date and `writeTo(list, whole)` sets either everything or only the changes. Two slots are enough because the layouts come in exactly two kinds. The slots live behind a forward-declared struct, allocated with new[], so the header doesn't need FrameRecord's size; probably it already includes it anyway. A cache keyed by a layout hash would be more general, but it brings nothing here.

Edge cases need care. A change of host, peer or connection drops every slot, not just one. If makeMessage fails, the chosen slot stays empty and I return kResultFalse. I no longer call `record.forget()`, because the caller's record is now just the written frame and nothing depends on its history. If writeTo fails or throws, only that slot is dropped, because its list is in an unknown state. The addRef-equals-2 test after notify now drops only the slot that was sent. I keep the message pointer in a local variable before notify so the later logic does not depend on the slot. Reentrancy is still handled by the caller's busy flag.

The processor's terminate and disconnect path calls `keptFrames_.drop()`, which now releases every slot. The member is renamed and its comments are updated. The old `holds()` query becomes `held()`, a count of the slots that currently hold a message, so the tests can check it. Processor::sendTelemetryFrame has to write into its own record and pass it as const. The FrameRecord tests move to the clear, sameLayout, take and writeTo API. `take` reports whether the layout was the same, and when it was not, every key counts as changed.

Tests should pin down that alternating between the two layouts, after both messages exist, keeps two messages and sends only deltas. A third layout should evict the message used longest ago. A peer that keeps a reference should cause only that slot to be replaced. A connection change should empty both slots.